When a table slot's name switches from being drawn by the row controls to being shown in its editable line field, the field should sit exactly where the drawn name was, with the same inner padding. Today the field's position and padding are worked out separately from the drawn cell. If the two drift apart, the name jumps or shifts when the field appears. Both should come from one source.

Right now `TableSlot::nameGeometry` builds the field's rectangle by hand. It uses `fieldX[0]` and `fieldWidth[0]`, a top of 56 plus `RowControls::rowHeight` times `m_table`, and a fixed height of 19. The drawn name cell in `buildControls` is described separately as a `RowControls::Cell`, and `RowControls` computes its own rectangle for it in `nameRect`. Nothing ties these together. The 56 offset and the 19 height are assumptions about how `RowControls` lays out rows and where it sits on the board. The text margins of 2, 0, 2, 0 are also written out twice, once for the drawn cell and once in `setTextMargins`. A change to either side would make the field land off the drawn text.

I'll make `nameRect` public on `RowControls` and have `nameGeometry` ask it for the row's rect. That rect is in the controls' own coordinates, while the field is parented to the board, so it must be translated by `m_controls->pos()`. This probably means `m_controls` has to exist before `nameField` is first called; I still need to check that ordering. For the margins, one shared `QMargins` constant in an anonymous namespace keeps the drawn cell and the field's text margins identical.

A test should check that the field's geometry equals the drawn name cell mapped to board coordinates for several rows, including a nonzero `m_table`. It should also check that the field's text margins match the cell's.